Converting a recording to the Holter data format is slower than it needs to be. Each portion's data blocks are packed and written to disk on the calling thread, so reading and filtering the next portion waits on the disk every time. The blocks should be written while the next portion is prepared. The output must not change: every whole group of eight frames is kept, including the last second. After an error or a cancel, the rewritten header must count only the frames that actually reached the file. Files written beside the target should take their final names only when the conversion succeeds, just before the target does.

Today WriteDataBlocks does everything inline. It checks the channel count against cOctetMaxChannels and the precision against 1..16, then computes how many frames of whole groups of cOctetFrames the first channel buffer holds. It fills an octet in which any channel the source lacks stands at the offset, clamps each sample plus the offset into 0..maximum, and appends it through WriteOctet to the member fBlocks. It then calls fExportFile->WriteBuffer and erases the consumed frames from every buffer. The disk write sits directly between decoding one portion and decoding the next, and nothing overlaps with it.

I want the packing and the write to happen on a writer thread, and a queued stream writer over a vector of channel arrays fits that. The calling thread's only job becomes handing over the whole groups. I'll move the packing into a free function in an anonymous namespace and capture channels and precision by value, because the lambda runs on another thread and must not read fRegistratorInfo while the converter carries on. The range checks stay on the calling thread so that a bad record still throws before anything is queued. A bounded queue of cQueuedPortions, four portions, keeps memory in check. SpareItem lets me reuse the vectors the writer has finished with instead of allocating a new one for every portion.

The handover needs care. When a channel buffer holds exactly the whole groups, I swap it into the portion and clear it, so no copy is made. Otherwise I copy the first whole frames out and erase them, which leaves the frames of the unfinished group in fSignalBuf for the next call. The early return when whole is zero stays. I still advance fReadPos and set fRecordLength on the calling thread, but that figure only says what has been queued, not what is on disk.

That gap matters in Convert2HDS. The header is rewritten whatever happens, so it must describe the file. I'll create the writer after WriteHeader, inside the try block. After the try, whether it failed, was canceled or succeeded, I call Finish so every queued block is written or its error surfaces. If Finish throws, I keep its exception only when there is no earlier failure. Then I take fRecordLength from UnitsWritten and reset the writer before the header is written again. This way a write failure on the writer thread cannot leave a header that counts frames the file lacks. Finishing before the header also keeps the two threads from writing to fExportFile at once.

Converters that write companion files next to the target need a point where success is certain but the target has not been renamed yet. I'll add a virtual PublishSideFiles with an empty default and call it after the failure rethrow and the cancel check, just before the rename. The comment at the top of the header file and the comment on the member need updating, since a conversion no longer runs wholly on the calling thread. The old Bytes fBlocks member goes.

Tests should pin down that the output is byte-for-byte the same as before. A recording of 30'000 samples should give a header frame count of 30'000, with 120 seconds of electrode quality in the side file, so the last second is neither dropped nor left in the queue. A conversion that fails or is canceled partway through should be checked too: its header should report exactly the frames present in the file.